The test sources are still wrapped for the old, narrower line length, while the project's formatting now allows longer lines, probably 120 columns. Running the formatter over these files gives a different layout from what is committed. Reviews of later changes then fill up with unrelated rewrapping, and a formatting check would flag files nobody touched. I want the Stop-dialog test file, and the other test files that share the problem, laid out exactly as the current formatter settings produce. No test's meaning, order, values or coverage should change.

This test file drives CDlgSearchpst through the order in which a search can end relative to the Stop button. It is correct as it stands, but its layout follows a narrower column limit. SortedListing has its parameters split over two lines and its sort comparator broken open. The fixture's m_listFolder lambda capture list spills its parameter onto a separate line. The SearchEnded connect, the MessageHandlerScope in Run, and the final EXPECT_EQ on the first list item are each wrapped even though they now fit on one line. The formatter at the current settings probably joins all of these, so the committed text and the formatter's output disagree.

The cause is only the line-length setting. Nothing in the dialog or the test logic is wrong. I want the file to match what the formatter emits, so I'm letting the formatter decide every line and not hand-editing. If I hand-tuned a few spots, the next formatting pass would undo them and the mismatch would come back.

The one place that looks surprising is the table of Case entries in EveryOrderOfTheEndLeavesTheDialogIdle. At the old width, each entry was packed two to four designated fields per line. At the new width, an entry still does not fit on a single line, and the formatter then puts every designated initializer (.name, .end, .answer, .pressAgain, .questions, .waitShown) on its own line. The table gets longer, not shorter. I'm accepting that. It is the formatter's stable output, and one field per line makes each case easy to scan and compare. Packing them by hand would fight the tool. Keeping the old layout under a formatter-off guard would leave an exception for no real gain.

The same rewrapping applies to the sibling test files. These are the MatchFileName and JoinPath expectations and the .pst tree search test with its name lists in the search test file. They also include the menu and toolbar expectations and ChildAt in the main-frame test, and the EnginePrinter constructor and the SetStore call in the conversion test. Some lines there get joined and some long ones get split, such as the canonicalFilePath comparison and the ConvertFolderItems ternary. All of that is also formatter output, so I'm doing it in the same pass to avoid leaving a mix of widths. Other files may need the same treatment, and I should run the formatter across the whole tree to find them.

I need to check that nothing semantic moves. String literals are untouched: the case names, the menu texts with their embedded runs of spaces, and the file names. The sort comparator still orders by fileName, which matters because the test relies on "a.pst" being listed before the slow "zslow" folder. The lambda captures list and slowPath still capture the same things, and the field values in every Case entry stay identical. Whitespace inside string literals must be preserved exactly, since the menu-text tests compare them byte for byte.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after the reformat: the seven Stop-ordering cases, the search tests and the frame tests. The real check is that the formatter, run again over these files, reports nothing more to change.